The main form keeps a set of loose members for what the panel remembers between laser notices: the connection state, the device name, the last gas step, the flushing and gas-panel variants, the gas label with its colours and blink flag, and the reservoir-hot flag. These live apart from the panel's other remembered state and are set from many places. Gather them into the panel state so the form holds one coherent record. Tests should be able to read the record through the form's accessor rather than through public fields. Behaviour must stay the same.

At present TForm_main carries public fields such as noConnection, deviceText, lastStep, flushingVariant, gasPanelVariant, gasText with its colours, textBlinks and gasReservoirHot. FormCreate resets some of them by hand. LASSHELLEvent and onServerClosed flip noConnection directly. showGasMode threads lastStep through ChooseGasLabel. panel_ already holds the lamp hold, the blinking displays and the button override, so the remaining fields are the same kind of state kept beside it. I'll move them into PanelState. It gets intent-named operations: ConnectionLost and ConnectionBack, FollowGasStep, GasLabelShown, and AdaptToDevice, which takes the device profile and DeviceText(statusCopy). It also gets read accessors: NoConnection, DeviceText, LastStep, ReservoirHot, GasText, FlushingVariant, GasPanelVariant and Modes. In FormCreate, the single panel_ = PanelState {} reset then covers everything, so the separate resets of noConnection, lastStep and deviceText go away.

One thing to preserve: noConnection starts true, so a default PanelState has to report NoConnection() as true. ev_lasertype must still show the stored device text, and the gas label must still blink the way it does now. Lgetstatus no longer computes gasReservoirHot itself, and I still need to check that FollowGasStep updates the reservoir-hot flag so led_gastemp behaves the same. The simulator and device-profile tests switch to GetPanelState(). They should still pin down the connection flip on link lost and back, the device text " KELMOR 248", the last step of 11 while the status is at step 10, and the two variant flags.